On small screens with a task bar, the restored (un-maximised) main window can end up with its title bar or bottom edge off the screen, so it cannot be grabbed or moved. Restored, the window should sit within the free area with its top edge at the top of that area, so the title bar stays reachable.

ShowMaximised currently sizes the restored window to nine tenths of the screen's available geometry and centres it there with QStyle::alignedRect through setGeometry. But setGeometry places the client area, not the frame, so the title bar sits above the computed rectangle. With a twentieth of the height above and below, a tall title bar can push the frame past the top of the free area, and the bottom edge can fall behind the task bar. I keep the nine-tenths size via resize, and use move, which positions the frame, putting its top at free.top() and its left a twentieth of the width in, so the window stays centred horizontally. Once alignedRect is gone, the QStyle include can go too.

The header comment should say "from its top". A window whose pages need more than the free height still overflows. So a test should check that the minimum size hint, on the busiest page under the skin, fits 1366x768 less a 40-pixel task bar and a 31-pixel title bar.